The cash dialog tests assume the machine-answer wait for a stop or pay-out is read from Servers.ini whenever a dialog opens, but the kiosk reads that file once at start. The tests should load it the same way, so every test sees its configured wait.

Today the fixture's `writeServers` only writes Servers.ini with the reply wait and the printer slave path. Its comment says the dialog reads the value when it opens. Only `SilentMachineAfterCancelIsAGiveUpAtTheLimit` calls `ReadServersIni`, and it does so after `cancel()`. By then it has already asserted `answerWaitMs` is 400, so the call cannot have influenced that value and only hides the mismatch. If the dialog takes its wait from the settings loaded at start, which is probably the case or is becoming so, any test that writes Servers.ini without reloading it gets a stale or default wait.

I could add a `ReadServersIni` call to each test before `open`, but that repeats itself and is easy to forget. So I am putting the load inside `writeServers`, right after the write, as the kiosk would do at start, and dropping the late call from that one test. I am also updating the comment to match. Tests that never call `writeServers` still rely on whatever was loaded earlier, and the fixture's reset probably needs a look for that. The test should still pin `answerWaitMs` at 400 taken from the file. It should also check that a silent machine after cancel gives up at the limit, with `Image2` disabled, `MSG35` shown and the dialog closed.